Opening or dropping a huge file that has a picture name, such as a disk image or video renamed .jpg, makes the program read the whole file before refusing it. This is slow and uses gigabytes of memory. Under a memory limit it can end the program and lose the picture on show.

Such files should be refused from their size alone, before any of the file is read. When reading or decoding a picture runs out of memory, the user should get a clear "not enough memory" message instead of a crash. A file whose name (or a folder's name) is not UTF-8 should get its own message instead of a misleading "Invalid Image". In every case the current picture and its grade should stay.

Today the loader reports only Ok, Missing, NotAPicture, Damaged, TooLarge and TwoColours. The refusal header has boxes only for a picture above the size limit and for a two-colour BMP. TooLarge is decided from the pixel count in the header, and only after the file has been read, so a file of many gigabytes is read whole first. An allocation failure during the read or decode has no result of its own and escapes as std::bad_alloc. Even starting the decoding thread can throw bad_alloc, and DecodeFile catches only system_error there, so I add a catch for bad_alloc that decodes on the calling thread. A name that is not UTF-8 reaches the program with U+FFFD in it, so it points at no file and would probably show up as "Invalid Image" for a missing file.

I add FileTooLarge and NoMemory to PictureLoadResult, and LoadPictureFile passes the file's size out. The refusals are FileTooLargeImage, which names the file's size and the largest picture file allowed (rounded down, so a file just over the limit never reads as larger than it is), NoMemoryImage, which gives the header's pixel size when it is known, and UnreadableNameImage. I also update the header comment for the load function. Tests should open and drop a JPEG padded with zeros to 3 GB and 40 GB and check that the box shows "3.2 GB" and "42.9 GB". They should also check that peak memory does not grow, that the grade on show stays, and that the next picture is still graded. BMPs with less common header sizes should still be graded.